The calendar window's tray control is placed on the form, but it never puts an icon in the system tray. Minimising gives only an ordinary taskbar minimise. The wanted behaviour is this. While the window runs, it has a tray icon whose tip is the window caption. Minimising hides the window in the tray, with no taskbar entry. A left or right double-click on the icon brings the window back where it was and gives it the focus. On a desktop with no tray, minimising must stay ordinary so the window can still come back. The icon must go away first whenever the program ends.

Right now Form1::Load sets the window title and leaves a placeholder comment where the tray tip and icon belong. runCloseSequence has a similar placeholder for removing the icon before the save. The cSysTray1 control is created with its stored icon and the "Telnet Server" tip, but it is never put in the tray. Nothing listens to its MouseDblClick, and Form1 does nothing special when it is minimised. The existing test confirms this: after startup the shell has received no calls at all.

In Load I plan to set the tray tip to the caption first and then call setInTray(true). With that order the shell gets a single NIM_ADD that carries the message, icon and tip flags together, rather than an add followed by a modify. If ShowCurrentWeek then fails, the window will never be shown, so I take the icon out again before reporting the error. When the database is missing, the early return happens before the icon is added, so the shell should see no calls; a test can check that. endWithError and runCloseSequence both remove the icon. In the close sequence the removal has to come first, before processPendingEvents and SaveWeek. The test shows this by reading the week row from a second connection at the moment NIM_DELETE arrives and expecting it to still be empty.

For minimising I will override changeEvent and act on WindowStateChange. I prefer that to intercepting a minimise button because the window manager minimises through the platform window, so the state change is the one signal that always arrives. If the window is minimised and not already in the tray, I hide it so it drops out of the taskbar and set mSysTray::MinimizedToTray. The risk is a desktop with no tray: a hidden window there could never be brought back. So I ask the control whether the icon is really showing, not just whether it was requested. I need a new IconVisible on cSysTray that asks the shell. I ask at the moment of minimising because a panel can start or stop at any time. On X11, leaving the minimised state maps the window straight away, so I keep the state minimised while hidden. Window managers also place a re-shown window anew, so I set the window's position explicitly to keep it in place.

The double-click handler clears the minimised bit, shows and activates the window, and clears the flag. It never toggles, so a double-click on a window that is already shown just focuses it. It does nothing once the form is no longer Running. The same path also restores a window that was minimised the ordinary way when no tray was present.

The close tests gain rows for SIGTERM and for session end while the window is in the tray. Every close row now expects exactly NIM_ADD then NIM_DELETE. The startup test decodes the added NOTIFYICONDATA. It checks the flags, TRAY_CALLBACK_MESSAGE, that the icon handle matches the control's icon, and that the tip is "Orvanta". The tray-control checks move ahead of Load, because Load now changes the control.

Further tests post real callback messages to the control's hWnd. Left and right double-clicks restore the window at the same geometry, in the normal state, and focused, and this is done twice. Single clicks, a middle double-click and a hover leave it hidden. Through all of this the icon stays, with only a single add. Another test has a double-click focus a window that is already shown, taking the focus away from another widget. A last one runs with the shell's tray absent: the minimise stays ordinary, and when the tray appears later a double-click restores the window and the next minimise hides it in the tray. init must reset the trayPresent and onCall hooks and the global flag between tests.